The loader benchmark reports only wall-clock time for loading a TIFF stack, plus frames per second, MB/s of samples and resident memory. On a busy machine the wall clock also counts time the loader spends waiting for a core, so the figure reflects machine load as much as loader cost, and work on the loader's hot paths cannot be judged reliably. The benchmark should also report the processor time the process actually spends on the load, and the throughput per CPU second, so loader changes can be compared fairly.

Right now the benchmark queues loadTiffs on the loader, runs the event loop, and times it with a QElapsedTimer. It then prints the load time, frames per second and MB/s of samples against the 500 target, and resident memory. I am working on two loader costs: a separate malloc per TIFF row, and a range scan that widens every sample to double. I need a number that is not thrown off by other load on the machine. Wall time alone cannot tell whether the loader got faster or just got more of a core.

I will read getrusage(RUSAGE_SELF) just before invoking the load and again right after loop.exec(), and add user and system time. RUSAGE_SELF covers every thread in the process, so the loader thread and the main thread are both counted. That is what I want, and the printed line should say so. I am not using clock() or a per-thread clock, because the per-thread one would miss the loader thread. The startLoad call stays outside the measured window, just like the wall timer. The CPU reading goes on its own line and the existing lines stay as they are, so anything that reads the old output keeps working.

I compute MB per CPU second from rawMB, the same sample count used for the MB/s line. One edge case: a tiny stack could give a CPU delta near zero, which would make the ratio blow up. I accept that for a benchmark meant to run on real-sized stacks. Nothing else needs to change here apart from including sys/resource.h. Running it before and after the loader changes should show CPU seconds going down.